Encoding detection gets mixed files wrong in both directions. UTF-8 files from elsewhere whose only non-ASCII characters are Latin letters or signs, such as "2 Ų", "Ś. Kowalski", "ƒ/2.8", "25 ㎜" or fullwidth brackets, are read as Windows-1252 and come out garbled. Our own Windows-1252 files with typed texts like "NESTLÉ®" or "CAFÉ™" are taken for UTF-8, because their bytes happen to form IPA letters. A typed pair such as "Ä±" must also not outweigh a stray Arabic letter elsewhere in the file. The whole file should be weighed, and each text should read back as written.

Today `textEncodingOf` walks the characters and asks `belongs` about each one once its neighbours are known. Signs and "home" letters (Latin-1, Greek, Cyrillic) decide for UTF-8 at once. Everything in Latin Extended, IPA, the combining marks, 0x1D00 and up, 0xA720 and the 0xFB00 ligatures is one kind, `Latin`, and it counts as belonging when a letter stands beside it or its Windows-1252 reading holds an undefined byte. Otherwise it counts as stray. Foreign letters need one of their own kind beside them and C1 controls never belong, unless their Windows-1252 reading holds an undefined byte. The first character that belongs settles the result, as long as the rest is valid UTF-8.

This goes wrong both ways. A real UTF-8 "Ś. Kowalski" or "2 Ų" has no letter beside its Latin character, so it is judged stray and the file becomes Windows-1252. In the other direction, "NESTLÉ®" in Windows-1252 is the bytes C9 AE, which is the UTF-8 of the IPA letter ɮ. It sits after an L, so it "belongs", and the file flips to UTF-8. The underlying point is that a two-byte Latin letter like ı, which is C4 B1 and reads as "Ä±" in Windows-1252, fits either reading equally well. It should not vote at all. IPA is different, because no ordinary text writes it. It only makes sense before a letter, as the Azerbaijani ə in "Məmmədov" shows, and at the end of a word it is typed Windows-1252.

So I am replacing the optional bool with a three-way `Evidence`. `None` covers ASCII and the two-byte Latin pairs. `Utf8` settles the matter as before. `Stray` is remembered and decides only when nothing speaks for UTF-8. I split out a new `Ipa` kind for 0x0250–0x02AF that is `None` when a letter follows and `Stray` otherwise, and I add it to `isLetter`. The undefined-byte check still comes first. That means a pair like Ł (C5 81) still speaks for UTF-8, because 81 has no Windows-1252 character, and this keeps Ł and the others with undefined bytes useful. I considered widening the "letter beside it" rule instead, but "Kalınlık" would still flip a file with a stray "Ø±" in it to UTF-8. Making pairs neutral is the only way they stop outweighing real evidence.

The table needs finer ranges too. Three-byte Latin (0x1D00–0x1EFF, Latin Extended-C, -D, -E, the ligatures) becomes `Home`, because a Windows-1252 reading of three such bytes is implausible. The Cyrillic extensions join `Home`. ƒ at 0x0192 becomes a sign, since it is the f-number and florin. The CJK compatibility and enclosed block at 0x3200, the Yijing symbols, the tone letters at 0xA700, private use, the fullwidth forms up to 0xFF66, the fullwidth signs from 0xFFE0 and the tag characters become `Sign`. Georgian Extended, CJK ideographs, compatibility ideographs and halfwidth katakana stay `Foreign`.

Edge cases to check: a Latin pair with a C1 control should still come out W. A sign after a stray letter ("ر 2 °") should still come out U, because `Utf8` returns immediately. Combining marks stay in `Latin` and so turn neutral. "Ma" followed by a combining macron below then has no evidence either way, and it probably still ends as UTF-8 through the fallback for valid input, which I need to confirm. The header comment for `textEncodingOf` has to describe the whole-text weighing. `<optional>` goes away.

Tests should pin down "2 Ų", "Ś." and "ƒ", "㎜" and the fullwidth brackets as U, and "NESTLÉ®" and "CAFÉ™" as W. They should also cover "Məmmədov" as U, a Latin pair or a word of them beside a stray Arabic letter as W, and Vietnamese, Ł or a later sign beside one as U. They should round-trip several typed texts in one Windows-1252 file, including with a "Kunde: " prefix. Saving probably also needs to fall back to UTF-8 when Windows-1252 cannot hold a value, so that texts are not replaced by '?'. The VDA and Ovalix importers deserve tests on whole headers as well.